On a machine with no audio device, start-up is slower than it needs to be. The first question asked of the pending sound output waits both for the device to fail to open and for SDL audio to shut down afterwards. SDL's ALSA back end can take up to a tenth of a second to stop. The answer should come as soon as it is known, and the shutdown should no longer hold up start-up.

Today TPendingSoundOutput keeps a std::future of the opening, probably made with std::async. Ready() waits on that future. When Open fails, TSdlSoundOutput::Open calls Close() itself before returning false. That happens both when no playback device is reported and when the device does not open. So the caller cannot get the error until SDL has fully shut down, and on ALSA that takes up to a tenth of a second. The shutdown is the part nobody needs to wait for.

I'll take Close() out of Open's failure paths and make Close public. Open's comment will say that SDL audio stays running after a failure until Close, and that Close can take a tenth of a second. The pending output then owns a std::thread that opens the device and fulfils a promise with the answer. When there is no device, that same thread calls Close afterwards. I can't keep std::async here: its future would block until the whole task finishes, shutdown included.

The thread must be joined before output_ is used or destroyed, so the destructor has to join it. Anything else that calls Open directly needs a look too, because it now has to call Close on failure or rely on the destructor. A test should check that the error text is available before Close finishes, and that the output shuts down cleanly both with and without a device.